Replacing an existing file gives it the default new-file mode, so a script loses its executable bit, a 0640 file turns into whatever the umask allows, and the owner and group fall back to the writer's own. A file the user has write-protected is replaced anyway whenever its folder is writable. Writing through a symbolic link to a file in a folder that takes no new files fails, even though plain writing through the link would work. A replaced file should keep its mode, and its owner and group where the system allows. Output should be refused exactly where opening the file for writing would be, with the same reason.

Right now `OutputFile::open` follows links to the real file, sends devices and pipes to `openDirect(0)`, and otherwise creates a temporary file next to `fReplaced`. It then always calls `fchmod(fd, newFileMode())`, because mkstemp makes the file 0600. The later rename only needs the folder to be writable, so the old file's own permission bits are never checked. Its mode and ownership also never reach the new file. That explains all three complaints: lost modes, write-protected files that get overwritten, and links into read-only folders that fail at temp creation.

When the target exists, I'll first open `fReplaced` with O_WRONLY, without truncation, and close it again. If that fails, I report its errno through `fail(Step::open, ...)`. That gives the same reasons a normal write would give: EACCES for write protection, EROFS for a read-only file system, ETXTBSY for a running program. I could rebuild the check from the permission bits in `st`, but that would miss ACLs, a read-only mount and the in-use case, and the message could differ from the one a normal write gives.

For an existing file, the temporary file should copy the old one's attributes. I'll try `fchown` with the old uid and gid first. If that fails, which it does for anyone but root when the old owner is someone else, I'll try the gid alone, since a user may set one of their own groups. The chmod with `st_mode & 07777` has to come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. New files keep `newFileMode()`.

If creating the temporary file fails with EACCES or EPERM, and the file was reached through a link, I fall back to `openDirect(O_TRUNC)`. That is what opening the link for writing would do. To tell whether a link was followed, I need the native name kept separately, so I can compare it with `fReplaced`. A file named directly inside such a folder is still refused, and the old file stays whole. The header comment for the class and for `open` needs the same rules written down.

Tests should pin down these cases. A 0755 file keeps 0755. A 0444 file is refused with the permission-denied text and is left unchanged. A file whose group is one of the user's other groups keeps that group. A link into a read-only folder gets the new content written in place, and the link itself stays. A file named directly in a read-only folder is refused with its content intact.